The lock-on weapons find enemy slots through their own swappable source, while the other weapons go through the targets source. The two can point at different enemy records. Every weapon, including the lasers and homing missiles, should see enemies through the one targets source. Tests should then need to redirect only one place.

Today the laser's Emit and Update call lockon::Enemy. That calls gEnemySource, which defaults to catalogue::Access, and the lock-on test fixture swaps it with SetEnemySource and puts it back in TearDown. Meanwhile targets::StrikeTargets reads gSource.enemy directly. That gives two independent hooks for the same enemy data, so a test that sets one can have laser or missile code reading the other. I'll give targets an Enemy(owner) that returns gSource.enemy(owner), make StrikeTargets use it, and drop lockon's EnemySource, SetEnemySource and Enemy entirely rather than forwarding them, so nobody keeps a second hook.

Every caller has to move. That means the laser's Emit and Update, the missile's Arrive, and lockon's ScanLockArea, each of which also needs the targets header. The lock-on fixture loses its SetUp swap, its TearDown override and previousSource_, and relies on the player fixture pointing targets at the test's records. Tests should pin down that laser hits, missile markHit and lock scanning all reach the fixture's enemy records.